The string concatenation that builds the chart script in `_build_web_chart_script` is indented in a way the project's formatter would not produce. The same is true of some long calls and concatenations in the hostile-chart tests. The files need to pass the formatting check so formatting noise stays out of later reviews.

In `_build_web_chart_script`, the initializer for `script` starts with `CHART_SCRIPT_PREAMBLE` and then continues the string literals and the `work_dir` pieces on lines indented by a fixed six spaces. The formatter instead aligns continuation operands under the first operand after the `=`. The generated Python text does not change: it is the same `os.makedirs` and `os.chdir` of `work_dir` with the same newlines. Only whitespace changes. The `has_connection` branch and everything after it keep their current layout.

I am not rewriting the concatenation into a format call or a raw string. That would change the code, and here I only want formatter output. The test file needs the same treatment: each `+` operand goes on its own line, and the `add_connection` and `call` arguments are rewrapped. Since behaviour is unchanged, no new test is needed. The existing chart tests should pass as they are, and running the format check should show no differences.